When a scanned number is not found, the status line keeps showing the previous record's old weight, so it reads as if it belonged to the new number. It should be emptied on every lookup miss. Also, a relabel whose new transfer number fails to save should not print a label.

Today each lookup that misses handles it inline. InnerStep, TransferStep and ConfirmStep each call BeepNotFound and set select and focus to the right field. None of them touches the status line, and Outcome can only set a new status string. An empty status means "leave it", so the last "原重:%.3f" stays on screen. I'll add a clearStatus flag to Outcome, which the dialog's Apply handles before setting the text. I'll also add a NotFound(Field) helper that beeps, selects and focuses the field, and sets clearStatus. The relabel case with no record in process uses it with kNone and then clears the inner field and focuses it. That gives one path for all four misses, so the status can't be forgotten in one of them.

Separately, TransferStep in relabel mode prints even when the commit fails. That puts a label under a number the disk never got. So printing happens only after a successful commit, and ConfirmStep moves its print after the relabel write as well. Tests should check that the status is empty, that both tones sound, and that the selection is right in each miss case. The failed-store-write test should check that no print follows a failed relabel.